Copying a calendar period to several stations is meant to be all or nothing, but the cleanup is written by hand in each branch. The normal path and the error path each unprepare the procedure and settle the transaction themselves, so the two can drift apart. A failing rollback is also swallowed silently. The copy should follow the same scoped transaction handling now used by the other screens, and its error message should stay the same.

Today CopiePeriode calls Prepare on SPDupliqueAutreMachine, loops over the stations, then calls Unprepare and CommitRetaining on IBTrans before returning true. In the catch for EErreur it repeats Unprepare, calls RollbackRetaining if the transaction is still active, swallows any error from that cleanup, then reports the failing station through MsgErreur. Cleanup is split across two paths, and a rollback failing on a dead connection just disappears. The sibling screens, the duplication form and NumeroExiste, are moving to TPorteeTransaction, and NumeroExiste also to TPreparationProcedure, so this one should match them instead of keeping its own try/catch cleanup.

I open a TPorteeTransaction on IBTrans with pfRetenir inside the try, so it is retained just like the old CommitRetaining and RollbackRetaining. If an EErreur leaves the scope, the destructor sees the uncaught exception and rolls back. If that rollback fails, it abandons the transaction instead of masking the original error. Otherwise the scope commits with retaining. TPreparationProcedure should unprepare on both paths, but I still need to check that it also prepares, as its use here replaces the explicit Prepare. Because the scope now closes before the catch runs, the rollback happens before the message box appears, and return true moves after the try. One detail: if the commit itself throws at scope end, the catch reports it using the last iPoste. A test should check that a failure on the second station leaves no copy from the first, and that a full success is committed.